The out-of-memory test makes every allocation during a pass through the script runtime fail in turn. It checks that nothing aborts on an unprotected error, nothing leaks, and the Lua state stays usable. It only runs with development mode off. Development mode does extra allocating work: it keeps tracebacks in the registry and paints a banner. None of that is exercised under allocation failure. I want the same exhaustive failure sweep to also run with development mode on, so regressions in those code paths are caught.

Today the sweep lives in the body of the EveryAllocationMayFail test on the OutOfMemoryTest fixture. It runs run_everything once to warm up interned names and metatables. Then it loops, arming script_heap_fail_after with an increasing count and running the pass under a LogCapture. It disarms the failure, discards the log and forces a full collection. It asserts that a small handler still runs, and stops once a pass finishes with allocations left over. Finally it checks that more than 200 failure points were visited. Development mode is never turned on anywhere in that test, so the registry traceback storage and banner drawing never see a failed allocation.

I want the identical sweep under two configurations. Copying the loop into a second test would let the two drift apart. So I move the body into a protected fixture method, fail_every_allocation_in_turn, and have both tests call it. The existing test keeps its behaviour exactly. The explanatory comment moves with the helper.

The new test turns development mode on the way users do, through the TAVREL_DEV environment variable. Dev mode is probably decided once and cached, so I call dev_mode_reset_for_tests after setting the variable, and again after unsetting it. That way later tests in the same process see normal mode. To reach it the file needs platform/DevMode.h. One edge case is the ASSERT_TRUE inside the helper: if it fires, only the helper returns, so the rest of the test body still runs and the environment is unset. A scope guard would be sturdier, but I accept the simpler form for now. It is also worth checking that run_everything actually reaches code that records tracebacks or draws the banner when dev mode is on. Otherwise the new test covers nothing extra.

The test should pin down a few things for dev mode with every allocation failing in turn. Nothing aborts. The state still runs a handler afterwards. The sanitizer build reports no leaks, which matters because traceback entries in the registry could outlive a failed call. The pass still performs more than 200 allocations.